Today the sweep runs the report tool on every run once the run finishes, so every run folder gets its own REPORT.html whether or not anyone wants it. The cost of that grows with the sweep. The sweep should stop making per-run reports. The sweep page should still be useful. Where a run has a report, its row should link to it. Where it has none, the row should show the exact tarnix-report command that makes one. A report made later should count as a change, so the next sweep run regathers and the page picks up the new link.

At present run_one, once a run's status is known, launches tarnix-report in the run folder and logs to REPORT.log, and every row of the page's runs table links blindly to runs/ID/REPORT.html. I am dropping that call. The page's script then has to learn which runs really have a report. The page writer knows where the page lives, so runs/ sits beside it. For each run id I check whether runs/ID/REPORT.html exists, using an error_code so that an unreadable folder just means no report. I record the answer in a reports map in the page data, together with a make_report prefix, "tarnix-report " plus the shell-quoted runs folder and a slash, to which the script appends the id. I considered building the whole command per run in C++. A shared prefix keeps the JSON small. Quoting with shell_word matters because output paths can hold spaces. A long path in a code cell needs overflow-wrap so the table does not blow out.

The page is only rewritten when the sweep gathers, so a report made after the sweep must count as a change. Otherwise the link never appears. I still need to check that the gather's change detection notices a new REPORT.html in a run folder, probably through its newer-than-start file check.

In the browser test, I first assert that no run folder has REPORT.html after the sweep. Then I run the report tool on run 024 and rerun the sweep, expecting "gathered into" in its output. In the rendered DOM, 024 should link to its report, 023 should have no link, and 023's row should show the exact code element with tarnix-report and its folder.